The folder-sync call on the file system interface names its file-handle parameter `near`. Where a platform header defines `near` as a macro, the interface and its implementations probably break or quietly lose the name. The parameter needs a name that builds everywhere, with no change in behaviour.

`SyncFolder(const char* name, FileHandle near)` appears in the abstract `FileSystem`, in `PlatformFileSystem`, and in the fault-injecting `FaultyFileSystem`. Windows headers traditionally define `near` (and `far`) as empty macros. Probably, in any translation unit that pulls them in, a declaration shrinks to an unnamed parameter. In the definitions, the body's uses of `near` collapse too, so a call like `real_.SyncFolder(name, near)` no longer parses and `Descriptor(near)` becomes `Descriptor()`. An `#undef` or a push/pop of the macro would only be a local workaround and would leak into code that includes these headers. Renaming is simpler, and `beside` still reads as "a file open in the same folder". I am updating the doc comment to match.

Every declaration, override and use has to change together. That covers the EACCES fallback in `PlatformFileSystem::SyncFolder`, which hands the handle to `SyncFileSystemOf`, and the forwarding in `FaultyFileSystem`. Any other implementations or callers still need a look. A test should confirm that behaviour is unchanged: the fallback path still receives the same handle, and the faulty wrapper still strikes or forwards it.